The word "spec" covers too many different things: a layout table type, loop variables over that table, and LVCOLUMNW structs used to insert or read list-view columns. Give each a name that says what it holds, so readers can tell them apart. Behaviour stays exactly the same.

In ReadList, the local LVCOLUMNW called spec is a request block. It is set to LVCF_TEXT with pszText pointing at remote_text, copied into the other process's memory just past an LVITEMW, and then handed to LVM_GETCOLUMNW to fetch each header title. Elsewhere the same name means an LVCOLUMNW that AddColumns inserts, and also the loop variable over the ControlSpec table. I rename this one column_request, because it asks the remote list for a column's text. AddColumns's struct becomes column_title. ControlSpec becomes ControlLayout, with its loop variables renamed to control.

This is a pure rename. The Put offset, the sizeof operand, the message and the Get size all stay the same, so the bytes exchanged do not change. I still grep for any remaining spec or ControlSpec use that would break the build, and I reflow lines that now run too long. No new test is needed. The existing read-back of column titles should keep passing unchanged.